Today, running the command-line program with none of the headless options prints the usage text and exits with status 2, so there is no way to run the agent in the foreground without the menu-bar shell. With no headless option given, the program should instead run as the agent until a signal stops it, and the usage text should describe that form.

At present main checks for each headless option in turn, namely run-once, census, swap, report and diagnostics. When none applies, it falls through to writing the usage string to stderr and returning 2. That final branch is the one to change. A bare invocation is the obvious way to say "just run", and the agent logic probably already sits in the core library, so the CLI only has to hand over to it rather than growing its own loop. I will include the agent header and end main by returning whatever vornell::Agent::run returns for the same arguments. For logging I pass a lambda that writes each message through writeAll to STDERR_FILENO, the same way the other messages go out.

The usage line needs a new first alternative showing the agent form with --store FILE and --eval-interval SECONDS. An unrecognised argument no longer reaches the usage exit here, so Agent::run must reject bad options and should probably print the usage itself; that still needs a look. Tests should check that a bare invocation starts the agent and exits cleanly on a signal, and that the headless options still take precedence.